The duration tests, and the editor and scenario-window tests that wait for media lengths, fail on a busy or slow machine. The probe gives up after its short default window, so the tests get an empty or missing length instead of the real one. The tests should wait long enough to see the actual durations, so results do not depend on machine load.

Today each test in this file builds a DurationProbe with its default timeout, which is probably a few seconds and suits the interactive window. In severalAtOnce the test waits 30000 ms for the idle signal. Under load the ffmpeg back-end can run past the probe's own timeout. The probe then reports a fallback instead of "0:00:05", and the test fails for reasons that have nothing to do with the logic. The tests care about lengths, not about the timeout path. So I give the probe a generous timeout through setTimeout rather than changing the production default, which the application still needs short. I define a file-level patience of 120000 ms. The idle wait uses twice that, because with setParallel(2) and several files a file can queue behind another before its own timeout starts.

The same cause shows up in other places. ScenarioWindow::start sets the editor's probe timeout to 120000, and TestScnsEditor does the same. Their busy waits grow from 20000 to 240000 so that they outlast the probe. The test still checks that pending() returns to 0 and that exactly one idle signal fires.